Several test files put a googletest assertion straight after an unbraced `if`. This probably draws "ambiguous else" warnings from GCC or Clang, which clutter the build and would break it where warnings are errors. The tests should compile cleanly with identical behaviour.

In the drawing test that checks unreadable commands are reported with their line, the error-prefix check is a single `EXPECT_TRUE` hanging off `if (!c.line.isEmpty())` with no braces. The same pattern sits in the text-box interaction test, where `ASSERT_EQ` with a streamed coordinate message follows a `QRect::contains` test inside two unbraced loops, and in the object-kinds counter test with `EXPECT_GE`. googletest's assertion macros probably expand to their own `if`/`else` form, so the compiler sees an `else` that could bind to either `if` and warns about it.

Adding braces around each guarded assertion makes the binding explicit and leaves the logic unchanged. Disabling the warning for test files would hide real dangling-else mistakes elsewhere, and rewriting the guards as conditional expressions would be noisier, so braces are the smallest fix. In the nested-loop case only the inner statement needs braces, because the loops already nest one statement each. Other test files may use the same pattern and still need a look. No new test is needed: the existing tests should pass as before, and the build should be free of these warnings.